When a player's name is too long for its slot on the chart, it is cut with an ellipsis. There is nothing to check that the dots land at the name's own end: after the last letter for a Latin name, at the left for a Hebrew name, whatever the window's layout direction. Hovering over a cut name also shows no tooltip before any match has been counted, so the full name cannot be read. A cut name should keep its ellipsis at its logical end and show whole in a tooltip, so long names stay readable on screen.

Today the surface's tooltip handling in ChartSurface::event shows only what model.tooltip returns for a player slot. Early in a tournament that string is probably empty, so a cut name gets no tip at all. I want a fallback. When the model's tip is empty, I take the slot's text and the slot's width in pixels and run fitText with TextFit::Elide using the chart font's metrics. If the fitted text differs from the name, the name is cut, and the tip becomes the name. This uses the same fitting the painter relies on, so I don't have to keep a separate record of which slots were elided. It also means only names that are actually cut get a tip.

For the on-screen test I need to tell which end holds the dots. A render test already has a helper, ellipsisSide, that finds the inked extent in a box and checks whether a narrow band at each end stays below the middle height. I'll move it and its Side enum into a shared test header so the app test and the render test can both include it. The cases are a Latin name and a Hebrew name, each in a left-to-right and a right-to-left surface. Latin should give Side::Right and Hebrew Side::Left in both window directions, because the text's own direction decides the end, not the layout.

Edge cases: at 100% zoom the dots are too small to tell from letters, so I zoom to 400. I grab a quarter slot-width beyond each side, since right-to-left text may start outside where I'd expect. I trim six pixels off the bottom to keep the bracket line under the slot out of the ink. The tooltip check sends a real QHelpEvent at the slot centre, compares QToolTip::text with the full name, and then hides the tip so the next case starts clean.